The emulator code mixes naming styles. Enum values such as SessionKind's S3270, Script and Sim, and methods such as find, reset, call and last_error, do not follow the k-prefix and CamelCase convention the rest of the project uses. Bring the emulator session and HLLAPI code into line so the names read consistently.

MakeBackend switches on line.kind. It returns a SimBackend for Sim, and for S3270 or Script it splits the target into host and port. It then either starts an emulator or attaches to one. The enumerators are spelled S3270, Script and Sim, while the project style wants constants written as kS3270 and so on. I'll rename the enum where it is declared. That forces every use to follow: this switch and its conditional, the parser in ParseSessions, PutLongName, and the tests. The behaviour stays exactly the same. Only the spelling changes, and the conditional is reindented to stay aligned.

This is a naming sweep, so I'm doing it everywhere at once instead of adding aliases. Aliases would keep the old spellings alive. SessionTable::find becomes Find. On HllapiCore, reset, error, fail, call and last_error get CamelCase names. Backend::close and problem become Close and Problem. The Outcome, StatusLayout, session_options::Scope values and Deadline::in_seconds are renamed to match. Other callers probably still need a look. No new test is needed. The existing session-file and connect tests only have to compile and still pass under the new names.